Today the offline server accepts every connection it is offered and starts a handler for each one. A flood of held or idle connections can therefore use up the process's file descriptors until accepting fails, and large request bodies can leave memory held after they are freed. The server should stay able to serve: it should turn away connections it cannot take, use every descriptor the system allows, and give large freed blocks back to the system.

Right now acceptLoop takes a socket, sets TCP_NODELAY and hands a new Handler straight to Handler::start. Nothing looks at how many connections are already open. When descriptors run out, accept throws, and the loop backs off between kFirstPause and kLongestPause until the held connections go away. The existing resources test only checks that accepting resumes afterwards. I want the handler to be built first and then asked whether it may run. The admission check, presumably backed by ConnectionTable and its cap, either makes room by closing the longest-held connections or refuses this one. Only an admitted handler is started. A handler that is refused just drops out of scope, which should close its socket, though I still need to confirm that the Handler destructor does this.

The cap is only useful if it sits below the real descriptor limit. So in Server::main, right after the debug log check and before anything else opens sockets, I raise the limit to the most the system allows. I also tell the allocator to return large blocks to the system through RequestMemory, so bodies that have been released stop counting against the process. The tests should check three things: holding more connections than the cap never makes accept fail, the server keeps answering /index.html throughout, and the lowest free descriptor stays below the limit.